The two restore-window tests that cover closing during a restore start with the same seven lines. Each one loads a correct configuration, makes today's run, opens "Restaurar…" from the tray, finds the restore window and points its target folder at "restaurado". Both tests check the same promise: a restore stopped by closing the window or closing the program asks first and leaves no partial file. If the setup changes, both copies must be edited in step, and they can drift apart. I want that shared opening written once, with each test keeping only what is its own.

Right now RestoreWindowTest is only an alias for MainWindowTest. Both ClosingItDuringARestoreCancelsItOnceAgreed and ClosingTheProgramDuringARestoreEndsItOnceTheRestoreStopped open the same way. Each calls configurarCorrecta, asserts that cargar succeeds, clicks cmdAccion_Click, triggers the tray's "Restaurar…" action, looks up the frmRestaurar child through a QPointer, asserts it exists, and sets txtCarpeta to dir / "restaurado". Only after that do they differ, in their bomba.onPump handlers.

I plan to turn the alias into a small subclass of MainWindowTest with a protected helper that does this opening. The helper hands back the QPointer through a reference parameter and does not return it. The reason is that ASSERT_TRUE only works in a function that returns void, and I want to keep the fatal checks on cargar and on finding the window. Returning a pointer and checking it in each test would copy the assertions again, which defeats the purpose. Because a failed ASSERT inside the helper only leaves the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on with a null restaurar and install a pump that returns at once every time it is called. The helper has to be a fixture member rather than a free function, because it uses ventana, dir and configurarCorrecta from the base fixture.

One case needs care: the first test, which restores with clicks, uses "Examinar" to choose the folder. It does not set txtCarpeta directly, so it should stay as it is and not call the helper. Only the two closing tests share the exact sequence. Both keep their declaration of restaurar as a QPointer, since their lambdas capture it by reference. That way, closing the window still leaves them seeing null.

This changes no behaviour, so the existing assertions in both tests should run unchanged and still pass. The thing to confirm is that a failure inside the helper still stops the calling test. A comment on the helper will state the condition it sets up: today's run is made and the window is open with its target folder chosen.